Each time the program starts, drawing its own icons costs more than it should. The PNG pictures bundled in the resources are read through Qt's general image reader. That reader first offers every file to each image format plugin, so the plugins get loaded, the JPEG one together with its library, just to say they cannot read a PNG. The program's own pictures should be drawn without any image plugin being loaded. A file whose name claims one format but holds another must still be drawn as Qt would draw it.

The lazy icon code decodes its files in two ways today. Decoded runs a plain QImageReader on each file name and keeps only the pictures whose size matches the asked-for size. The other path, taken when no decoded result is waiting, hands each file to QIcon::addFile. Both go through Qt's format detection, and the detection asks every installed image plugin whether it can read the file before Qt's built-in PNG handler gets a chance. That is why the imageformats plugins end up mapped into the process at start, even though every picture we ship is a PNG named .png.

I will add a ReadPicture helper. It builds a QImageReader with the file's suffix as the format and turns auto-detection off, so Qt goes straight to the handler that name points at. Only when that read returns a null image does it fall back to an ordinary QImageReader, which keeps the full detection for misnamed files. Decoded will use this helper. It also needs to accept a file that asks for no size (an invalid QSize) and to drop null pictures. With that in place, the addFile path can go away, and the icon is always built from Decoded's pixmaps, whether the decoded result is ready or Decoded(m_Files) is called on the spot. I still need to check whether SmallStandardIcon and the other callers reach only these paths. Qt's own style icons may load plugins by themselves.

The tests should pin down two things. The first checks that drawing a LazyFileIcon, a DecodingFileIcon and a SmallStandardIcon leaves no "/imageformats/" entry in /proc/self/maps. It is skipped where /proc is missing, and it has to run first, because later cases load plugins through Qt's own icons. The second saves a BMP under a .png name and checks that it still draws blue.